The eraser brick's drawn box for a vanishing brick can come out wrong. Instead of the brick's own swollen bounds, it scales whatever box the frame print's current part already holds, which may include other things added earlier. The box should cover exactly the brick's mesh at the larger of its own and its swollen scale, turned or not, so frame boxes stay tight and correct.

Today CEraserBrick::AddDrawnBox first calls print.AddModelBox(*this) and then, if the last part has a box and the drawn scale bound exceeds the model's scale, grows that part's low and high about the brick's position by drawn over scale. The trouble is that the last part's box is the union of everything added to that part so far, not just this brick's mesh, so the growth can inflate earlier boxes too. It also skips the swell whenever the scale is zero, even though the drawn bound may not be. The same mesh-bounds arithmetic, with a sphere for turned models, is copied in CFramePrint::AddModelBox, CJewelBrick and CEraser2Brick.

I'll give CFramePrint an AddModelBox overload that takes the look, scale, position and a turned flag, backed by a static ModelBox that just computes the box. The eraser brick then asks for one box at the maximum of the absolute scale and the absolute drawn bound, turned when any angle is non-zero. Jewel and Eraser2 can use the same helper. Jewel still needs its box stretched to the brick's place when unturned, which adding a point box at `at` covers. A test should check a swollen, unturned brick's box matches its mesh bounds at the drawn scale, and that a turned one gets the sphere.